A value-with-unit box keeps a raw pointer to the edit control it is attached to, but nothing tells it when that control goes away. When the dialog's controls are destroyed before the box (on teardown, or when a dialog rebuilds its controls), the box is left holding a dangling pointer, and its later cleanup or updates can touch freed memory. A box should always know when its edit control is gone, so that destroying things in either order is harmless. The touched sources should also follow the project's current formatting style.

Today `CWnd::~CWnd` is defaulted. A control can have an extension object attached through `extension_`, and for the unit box that object is a `CUserDefValueSpinUnitBox`, which stores the edit control as `edit_`. Controls are owned by their parent's `children_` and go away whenever `destroyControls` runs or `createControls` calls `children_.clear()` before rebuilding. The box lives in the dialog or page object as a separate member. Its lifetime is not tied to the control's, so nothing stops the control from dying first.

That is the cause. The box's destructor, and probably other members that work through `edit_`, assume the pointer is still valid. When a sheet or dialog tears down its child windows before the page object, and so before the box, is destroyed, `edit_` points into freed memory. Nothing crashes reliably, which makes this worse. It is a use-after-free that only shows up under particular destruction orders.

The code suggests another fix. The box already keeps `parent_` and `editId_`, so it could look the edit up each time with `GetDlgItem(editId_)` instead of caching it. I'm not doing that. The parent itself may be gone by the time the box is destroyed, so the lookup just moves the dangling pointer one level up. It also adds a search to every update. Shared or weak ownership of controls would be a much larger change to how `children_` holds them. The control already knows its extension, so the cheapest correct signal is for the control to tell that extension when it dies. In `~CWnd`, if `extension_` is non-null, I call `controlDestroyed(this)`. The box implements that by clearing `edit_` when the pointer matches.

There are edge cases. Most controls have no extension, so the null check has to stay. The call runs in the base-class destructor, so any derived part of the control is already gone. The callback must only compare the pointer and never call back into the control. The box's match against `edit_` satisfies that. The comparison also keeps the box from clearing its pointer if it is ever told about some other control. Recreating controls via `createControls` destroys the old edit through the same destructor, so the box drops the stale pointer there too. I still need to check that every place in the box that dereferences `edit_` tolerates null, its destructor especially. The extension interface also needs the new notification declared in whatever header defines it.

While I'm in this file and the others it interacts with, I'm also applying the project's current formatting style. Short one-line function bodies move onto their own lines. `if`/`else` branches and single-statement loops go onto separate lines. Long calls wrap. Access specifiers are indented. None of that changes behaviour, and keeping it consistent avoids noise in later edits to these files.

A test should pin down the destruction order. It should create a dialog with a unit box attached to an edit, destroy the controls first, then destroy the box, with no access to the dead control and `edit_` null afterwards. It should also check the reverse order still works, that a control with no extension destroys cleanly, and that recreating a dialog's controls leaves the box without a stale pointer to the old edit.